Commands that rewrite several files at the end of a run replace each file separately. If one step fails partway, some files are new and others are old, and the set no longer agrees with itself. Such a group should be replaced as a whole or not at all. If putting an old file back fails, the error must say where its old contents are kept.

Separately, a case-spelling link whose file has since been renamed now points nowhere. Lookups still pick it over the real file, and it is never remade. Lookups should pass over such a link, and relinking should repair it.

Today `findInFolder` and `FolderListing::find` accept the exact spelling whenever anything stands at that name, even a dangling symlink. `firstMatch` returns the exact spelling or the first case-insensitive match in byte order, with no regard to whether it leads anywhere. A spelling link made by `linkSpelling` therefore wins over the real file once that file is renamed, for example from Digits.in to digits.in. `linkSpelling` itself returns as soon as anything occupies the link name, so the stale link is never repaired.

For lookups, I define a spelling link in one place. It is a symlink whose target has no parent path and differs from the link's own name only in letter case. A stale one is such a link whose file no longer exists. The exact spelling counts only if it is not stale. Otherwise the candidates are the exact spelling first, then the other matches in byte order, and the first non-stale one wins. If every match is stale, I still return the first, so behaviour without a usable file stays as it was. To avoid a stat per entry, the listing records whether each entry may be a link: DT_LNK, or DT_UNKNOWN on filesystems that do not report the type. Only those entries get checked. `linkSpelling` now refreshes an existing spelling link that points to another name. It creates the new link under a hidden name built from the process id and an attempt number, then renames it over the old one, so the name never dangles. Regular files and links that are not spelling links stay untouched.

For the multi-file replacement, the obstacle is that `commitWith` writes, syncs, closes and renames in one go. I split it into a prepare half and a place half. `commitWith` becomes the two in sequence, and a group replacement can then write and sync every temporary file before any rename. Before placing, each existing target is kept under a hidden name next to its temporary file (temporary name plus ".old"), which no one else uses. A hard link via `linkat` without following symlinks is cheap and keeps the very same file. Where the folder refuses links (EPERM, EOPNOTSUPP, EMLINK, EXDEV) and the target is not a symlink, I fall back to a copy with the same mode. A simple backup copy for every file would cost more and would not restore the original inode.

Files are placed in the given order. After that, each distinct folder is synced once. Any failure, including a folder sync, walks back through the placed files in reverse. Each kept file is renamed back over its target, or the new file is unlinked where there was none before. If putting one back fails, its hidden file is never removed, and the error gains a note naming it. The remaining files are still restored, and folders are synced as far as that goes. The loop counter needs care: the file whose place failed is not counted as placed. Kept files are dropped at the end in every case.

Failures at sync, place, keep, put-back and folder-sync time are hard to provoke for real. I add a test-only hook that injects an errno per step and file, consulted at the start of each of those steps. The callers that write a base together with its backups probably should move to the group replacement, but that still needs a look.

The tests should pin down several things. When placing the third of three files fails and putting the first back also fails, the error starts with the third file's system error and names the hidden file still holding the first's old bytes. The first file stays new, the second is back to old, the third is gone, and nothing else is left in the folder. For `linkSpelling`, a renamed file's link is remade, a link follows the spelling it is asked for, and files or non-spelling links are left alone, with no stray entries left behind.